The command-line flashing path still works on the raw session and port: it reads the firmware version, the line-lost text, the opened port and pacing waits through BoardSession, TSerialPort and the protocol object. The Board API has no way to do these things itself. Board should offer them, so the CLI can move onto the typed API and stop driving the port directly.

Today Board covers reads like ReadConfig and writes like WriteRelays, each gated by Ready() and reported through Finish, plus CheckLine for a vanished line. The CLI flash code gets everything else from the session. After a restart it opens and wakes the link, reads the version and pulls FirmwareVersion off the protocol. It reads LineLostText from the port, OpenedPortRef from the session, and calls PacedWait directly. The session header comment allows this only until cli/ moves onto Board. So I am adding ReadVersion (Ready, session read, Finish with "the version read") and Records() to read the cached records without going to the wire. I am also adding Wait(ms), which runs PacedWait and then CheckLine, so a line lost during a retry pause is noticed. LineLostText goes through a const Port() and returns empty when the line is fine, which keeps the text after the port closes. OpenedPort forwards the session's ref.

An attached-only board does not get input-change frames, because only a scan registers the trigger. ListenForInputChanges therefore asks the session to register it, and it has to be called before a read so that no change in between is missed. A test should pin down several things on an attached board: the version read and the Records() view, an input change arriving after listening, NoAnswer when the board is silent, and Wait failing with LineLost once the board stops, with the board no longer attached and LineLostText still non-empty.